Inline objects in text reports, such as the per-name counts and the decoder requirements list, are each built by their own hand-written writer, and their JSON forms are written separately too. The brace, quote and escape rules should live in one place so these outputs stay consistent and new reports can reuse them.

Right now writeCountsText builds its `{"name":n, ...}` form by hand, with its own quoting and writeTerminalText calls. writeRequirementsText does the same with literal `{"decoder":"` fragments and writeBoolean. On the JSON side, writeCountsJson and writeRequirementsJson each call openObject and close themselves, and so does the Object case in writeValueJson. I want two shared helpers declared next to writeFieldsJson. One writes an inline text object from a span of ReportField, with a caller-chosen separator, because counts use ", " and requirements use ",". The other wraps openObject, writeFieldsJson and close. Each caller then only builds fields. I take this route instead of adding more special-purpose writers, because ReportField already carries everything needed.

Text-like kinds must come out quoted with controls escaped, and other kinds use writeValueText. Requirements keep two orders: decoder, source, available in text, and available first in JSON. After this, writeBoolean, writeTextLine and writeTextNumberLine probably have no callers left and can be deleted once I check. Tests should pin the exact bytes of both separators, escaping of control bytes in keys and values, and the JSON member order.